Calling OnGameThread from inside a step-wait predicate hangs the test harness, because that predicate already runs on the game's thread while it holds the turn. Scripts should be able to use OnGameThread from any context, including those predicates, without deadlocking.

Today OnGameThread always takes the shared mutex and returns early if `ended_` is set. Otherwise it probably hands the task to the game thread and waits until the frame hook has run it. That works from the script thread. A step-wait predicate, though, is already evaluated on the game thread, holding the turn. If it calls OnGameThread, the game thread ends up waiting on work that only it can do, and it may also block on the mutex if that is held during the predicate. Either way it stalls.

I'll record the game thread's id in Run, right where `g_current` is set and before the frame hook is installed. OnGameThread then compares `std::this_thread::get_id()` with it and simply calls the task inline when they match. That makes the header include `<thread>` and gain a `std::thread::id` member. This is simpler than making the queueing path re-entrant, and inline is correct because the caller already owns the turn. The inline path skips the `ended_` check, which I think is fine because the game is still running while a predicate is being evaluated. A test should call OnGameThread from a step-wait predicate and confirm that the task runs and the wait completes without hanging.